The platform GUI tests check the movie bitmap, vertical switch and knob, but nothing checks the kick button. A kick button is a momentary control. It must take only a left-button press, and it shows its "on" frame only while held with the pointer over it. It must go back to off when released, and report the edit to its listener as one gesture. Add a test that pins this down so later platform work cannot break it unnoticed.

The test file already records draws through BitmapLog and edits through EditLog. Those are enough to watch a kick button without a real frame. The button uses a two-frame film of 10-pixel frames. Which frame it draws tells me whether it shows on or off. A small helper in an anonymous namespace can draw the view into a BitmapLog and turn the one copy's source y offset into a frame index. If the number of copies is not exactly one, it returns -1, so a stray extra copy fails the check instead of passing quietly. A shared drawnCopies helper is being added alongside. For a single frame number, a local helper reads more directly.

The sequence I want to pin: a right-button press is not handled, and a left press is handled and draws frame 1. Dragging outside the button drops it to frame 0. Dragging back inside restores value 1. Releasing inside sets the value to 0. I call onMouseDown, onMouseMoved and onMouseUp directly with CPoint locals, because those take non-const references.

The EditLog should then hold exactly "begin 5", "changed 5 1", "changed 5 0", "end 5" for tag 5. That makes it one gesture, with begin before any change and end last. It also means the move outside and back inside sends no extra "changed" entries of its own. If the button really does report those, the expected list needs a look. I release the film right after building the button, so the test also leans on the button keeping its own reference.